The fake window system's memo does not append lines the way the real EDIT control does. When the memo's last line already holds text, the fake still ends with a line break, so tests built on it can expect output the real window never produces. The fake should match the control.

Today AppendMemoLine first adds "\r\n" when the memo is non-empty and does not already end with one. It then always adds the line followed by "\r\n". So the fake memo always ends with a break after every append. The comment I mean to add beside it records how the EDIT control behaves. If the last line is empty, or the memo itself is empty, the text goes into that line and a break follows. If the last line has characters, the break comes first and the new line is left with no trailing break. The fake's unconditional trailing "\r\n" is the mismatch.

I will decide the case from one flag, set when the memo is empty or ends with "\r\n", and append either line + "\r\n" or "\r\n" + line. This is simpler than the compare on the last two characters. ends_with needs C++20, so the build settings need a look. The trace entry stays as it is. Tests should pin three cases: an empty memo, a memo ending with a break, and a memo whose last line holds text. Any existing expectations that assumed a trailing break probably need updating.